Resetting the zoom can fail part-way through after the re-centring has already switched the pan side. When that happens, the panel stays on the other side, showing that side's caption, bars and colours. After a failed reset, the pan side should be exactly as the reset found it, as a failed matte reset should also leave it.

Separately, which caller gives the busy window back is currently decided by whether a batch is open. That ties the window's release to a flag instead of to who actually holds it. The window should stay disabled until the last caller holding it lets go, and no longer.

Today ApplyHZoom, ApplyVZoom and the reset each build a WindowBusyScope from the host, ctx_.windowHolders and the panel state. The apply paths pass Release::OutsideBatchOnly, so inside a batch they never re-enable the window and rely on whoever owns the batch to do it. That works only if the batch owner really took the window. A BatchUpdate set by other means would probably leave the window disabled. I'd rather have every caller take a counted hold from ctx_.host.windowBusy(), so the window comes back when the outermost hold ends, whether or not a batch is open. The same swap is needed in FitModeChange, PanScan, Mattes and ZoomArrows. The includes also move from geometry/Scopes.h to the flag-scope and window-busy headers.

For the side, PanScan already has a SideScope that restores PanSide, the caption and the side's bars when unwinding on an exception, but it is private to PanScan's source. I'll make it a nested class declared in the PanScan header and keep its behaviour. Then cmdZoomReset_Click and MatteReset can open one right after their BatchScope, using the PanScan they hold as pans_.

Tests should cover two things. First, a reset from the output side with PanSideToggled set and an input raster too wide for the bars. It should report an overflow error, send nothing, leave BatchUpdate at 0, re-enable the window, and keep PanSide "out" with the output caption. Second, a hold nested inside an owner's hold and batch. The window should stay disabled until the owner's scope closes.